With part of the time limit used, the clock hand in the moves/time panel is not drawn over the clock. It turns about the window's corner and shows up there, even under the pause screen. It should turn about the clock's own centre on every screen shape.

In DrawMovesTimePanel, the hand is drawn with DrawQuadRotated. It is given r.Center() as the pivot, an angle of used * 360, and four corners built as offsets of ±half the width and height of the "tp_edge" rect. Given how the hand ends up at the window's corner, DrawQuadRotated probably takes its corners in screen space and turns them about the pivot. If so, the offsets describe a quad around the window origin, so the hand is drawn there instead of over the clock. I'll confirm that convention in DrawQuadRotated itself. Other callers probably rely on it, so I'd rather pass the rect's real corners (x0/y0, x1/y1) from this call than change the helper.

A test should set a time limit with an eighth of it used, then check several screen shapes, including a portrait one. The upright piece must still be drawn. Exactly one draw must have the bounds of that piece turned 45° about its centre: a square of half-side (w+h)/2/√2 around the centre.